The action-applying routines route every status line and message through the package repository, even where they need nothing else from it. Console output should be reachable on its own, so that code which only reports no longer needs the whole repository to do so.

Today applyScheduledActions, enablePackages and cleanupPackages all take a Repository and pass it to setStatusLine, inform and writeStateFiles purely as a way to reach output. enablePackages is the clearest case: it only flips `disabled` and `action`, writes state files and prints, so the repository is dead weight there. I'll give these functions a separate RunOutput handle. enablePackages drops the repository entirely. applyScheduledActions and cleanupPackages keep it for the work that really needs records: applyScheduledActions still passes it to settleSchedule and uses it to build the shared paths and take records on uninstall.

I could have had RunOutput reachable from the repository and left the signatures alone, but that keeps the coupling hidden. Passing it explicitly makes it clear what each function touches. The header adds the console/run_output.h include. Every caller of these functions, settleSchedule, writeStateFiles, writeMetadata and the extraction helpers also have to take the output, so those callers need updating too. Tests should check that messages still appear at the same verbosity thresholds: kNarrate for uninstall, kReport for disable and enable.